When the windowed reader starts in a folder with no edit file, it opens a start-up box asking about the missing file. If the process gets SIGTERM while that box is waiting, it should still shut down cleanly with a normal exit, not hang or crash. Today nothing checks this.

The end-to-end tests so far drive only the command-line tool, with usage errors and ports that cannot be opened. The windowed program itself is not covered. Its most fragile moment is probably start-up in an empty folder. There a modal box about the missing edit file runs its own event loop and waits for an answer. A SIGTERM arriving then has to reach whatever quit handling the program has and still end in a normal exit. That handling likely needs a look, or a change so the signal is seen while the modal loop is running.

I'll run the real binary under QT_QPA_PLATFORM=offscreen in a QTemporaryDir, so it needs no display and finds no edit file. The test first requires that it is still running after 1500 ms, which shows the box is waiting. Then it calls terminate() and expects the process to finish within 10 s with NormalExit. If it does not finish, the test kills it so no stray process is left behind.